Fetching a large mailbox is slow in two ways. Every received attachment is synced on its own, file and folder, which costs one journal commit per file on a real disk. Every listed message also scans the whole remembered unique-id list, once to see whether it is new and again for its deletion-pending state. Both costs grow with the mailbox and with the number of attachments. I want a visit to stay quick on big mailboxes. It must still be true that nothing the server might delete at QUIT can be lost if the machine crashes right after QUIT.

Today FetchMessage asks IsNewUIDL and then IsDeletePending against ctx_.Settings.FetchedUIDList for each message number. Each call probably walks every line, parsing it and comparing the account and the unique-id without regard to case. After filing, deleting or ignoring a message, it calls RememberUID, which likely walks the list again. So a visit costs roughly messages times remembered ids. Separately, SaveReceivedAttachments writes each attachment through WriteSynced, which syncs the file, and then syncs the folder. Each fsync forces its own commit.

For the look-ups, I build an index once per visit in FetchAccount, before Connect. It maps the lower-case uid to its delete-pending flag and lives in cVisit as Known. Only entries that count for this account go in. A line with an empty account is a legacy entry: it counts as known and not pending, and emplace keeps it from overwriting an explicit entry for this account. A line for this account always sets the flag. I considered replacing FetchedUIDList with a map, but the list is persisted settings, and other code probably reads it as lines. An index kept beside the list changes less. To keep the two in step, all remembering goes through one new member, Remember. A uid that is not yet indexed is appended directly with FormatUIDLine, with no scan. A uid already indexed with the same flag needs nothing. Only a real flag change falls back to RememberUID, which still scans but happens rarely. Every place in FetchMessage that called RememberUID switches to Remember. The declaration goes in the header with a short comment.

For durability, SaveReceivedAttachments gains an optional out-vector. When it is given, the function writes the files without syncing them, skips the folder sync, and appends each path that was written. When it is absent, nothing changes, so other callers keep per-file syncing. The session passes &v.Unsynced. At the start of FinishAccount I call a new platform::SyncFiles on those paths. On the kernel file system this can be one syncfs of the file system holding the first path. On any other FileSystem it syncs each file, then each folder. If it throws, filed_safely becomes false and the error is reported under the account name. The existing logic that follows depends on that flag, so I need to confirm it still blocks QUIT.

Edge cases come next. The syncfs path assumes every attachment sits on the same file system as the first one. The contract must say so, and I should check that attachment folders really are never split across mounts. An empty Unsynced must be harmless. A path whose write failed is still listed in record.Attachments, but it is not appended to Unsynced, so SyncFiles never opens a missing file. A uid whose case differs from the stored line still matches, because both sides are lowered, as the old comparison probably did.

There is also a timing question. Remember appends to the settings list in memory, and the server-side delete happens inside the FetchMessage loop. Durability only has to hold by QUIT, and SaveUIDs and Flush run in FinishAccount, so deferring the sync to there keeps the old guarantee. I should still confirm that FinishAccount really runs before QUIT on every path.

The existing test already crashes the fake file system after QUIT and checks the inbox and the uid list. It should also read the attachment back after the crash and compare its exact bytes. That pins down that batching the syncs does not lose attachment data. A test that remembers the same uid twice with the same flag, then with a changed flag, would show that FetchedUIDList gains no duplicate lines.